Adding or updating a server user sends the plain password to PostgreSQL inside the CREATE ROLE or ALTER ROLE statement. The server should only ever receive a SCRAM-SHA-256 verifier, stored that way whatever the server's settings. The user must still log in, non-ASCII passwords included.

Right now AddServerUser checks pg_roles, then runs CREATE ROLE or ALTER ROLE with LOGIN PASSWORD set to the quoted plain password. The server hashes it according to its own password_encryption setting, so the password text travels in the statement and the stored form depends on server configuration. I want to build the SCRAM-SHA-256 verifier on our side with a new ScramVerifier helper and pass that, quoted the same way, in both branches. PostgreSQL takes a string in verifier format as already hashed. Relying on the server's password_encryption would still send the password itself. A libpq helper probably isn't reachable through the Qt SQL layer.

The tricky part is matching the server at login. Non-ASCII input such as umlauts, a no-break space or ½ needs the same SASLprep normalisation the server applies. Otherwise the stored key won't match and the user can't log in. The test should add a user twice, with an ASCII and a non-ASCII password. Each time it checks that rolpassword starts with "SCRAM-SHA-256$4096:", that CheckServerPassword accepts the right password and refuses a wrong one. It also covers the ALTER path on the second pass.